When a Word paragraph contains tabs or line breaks, the extracted text gets stray spaces. A tab or break at the start of a paragraph leaves a leading space, one at the end leaves a trailing space, and several in a row leave several spaces. Words split by a tab, such as "0:08<w:tab/>Correct", should still come out as "0:08 Correct". Beyond that, each group of tabs or breaks between words should give exactly one space, and none at either edge of the paragraph.

Right now `on_empty` appends a space to `run_->text` as soon as it meets a `tab`, `br` or `cr` element, provided a run is open. This separates words, but it does so blindly. It fires before any text in the paragraph exists, which leaves a leading space. It fires after the last text, which leaves a trailing space. It fires once per element, so `<w:tab/><w:tab/>` becomes two spaces. Trimming at the end of the paragraph and collapsing spaces afterwards would be clumsy, because real spaces in the source text must survive. Instead I record the separator as pending on the `ParagraphContext` (a new `separator_pending` field) and emit it lazily.

The emission happens in a small `separate_words` helper called from `on_text` and `on_reference`, just before the characters are appended. It clears the flag and adds one space, but only if the current run already has text or the paragraph already holds finished runs. Since the flag lives on the paragraph, a pending separator can never leak into the next paragraph, and any number of consecutive tabs collapse into one space. I now key the trigger on `paragraph_` rather than `run_`. The space is written into whichever run carries the following text, so it doesn't matter where the tab sat. `separate_words` dereferences `run_`, and both callers check it first. Tests should pin down "0:08<tab/>Correct" giving "0:08 Correct", no space for a leading or trailing tab, one space for repeated tabs or breaks, and a separator across two runs.